Expanding archives with many small zlib members is slower than it needs to be, especially under Wine. Every member gets full-size buffers, and output goes out in writes that are small for large members. The result has to stay the same, including the rejection of a member that inflates past its stated size, but install time should go down.

Right now CZLibCodec allocates one vector of kBufferSize for input and one of kOutBufferSize (65536) for output in the constructor. m_nInSize and m_nOutSize fix the sizes of the reads and writes. Expand sets up the stream and runs the whole inflate loop. That causes two costs. Each write is a system call, and under Wine more than a call, so 64 KB chunks cost more than they need to on big members. Inflate also copies the last 32 KB of its output into its window after every call, which is a large share of a 64 KB buffer. I want to raise the output buffer to 262144 bytes. I don't want a small member to pay for that, so each member's buffer should be no larger than the member needs.

I'll replace the vectors with a small Buffer. It keeps its memory from one member to the next, grows only when a member asks for more, and is not cleared, which a resized vector would do. The output size is the smaller of size + 1 and kOutBufferSize. The extra byte keeps the overrun check working: output beyond the header's size still lands in the buffer and throws dataError. The input size is clamped between 1 and kBufferSize, so a zero packedSize still gets a valid pointer. I'll split the work into StartInflate and ExpandHere, with ExpandHere returning the bytes fed so that Expand can end the stream and discard the rest of the input. Tests should cover a member of exactly its stated size, one byte over (must throw), an empty member, and a large member followed by a small one.